Every whole-file write through lstr2file waits for the file's bytes to reach the disk before the file takes its name. That matters for files a later run reads. The settings files the loader writes are different: they serve only the current process and are removed at its end, yet each one still pays for the sync. Writers of such short-lived files should be able to skip the wait. Durable files must keep their guarantee, and a crash must never leave bytes of an older content under the name.

Today replace_file writes into a temporary file and always calls temp->sync() before closing and renaming it over the target. The comment gives the reason: a crash must not leave an empty or partial file under the target's name. That holds for lstr2file with no flags and with L2F_APPEND alike. settings_files_t::write goes through the same path for files that live only as long as the loader object, so it waits for the disk on every run for nothing. I don't want a separate write routine, and I don't want a global switch. A new lstr2file flag, L2F_TRANSIENT, fits beside L2F_PRIVATE and L2F_APPEND: replace_file skips only the sync when it is set, and the write-to-temp-then-rename stays the same. A crash may then leave the file empty or short, but never with old bytes. That is fine because the next run writes it anew, and the header should say exactly that. The settings writer passes the flag together with L2F_PRIVATE for secrets.

To test this I need to see syncs without real disk effects. A sync hook in runtime/fs/seams, set_sync returning the previous function, lets the test record fds. The whole-file test should pin down that a plain write and an append each sync once, both on the "kept.tmp-" file, and that a transient write syncs nothing. It should also check the contents and that no temp names remain. A loader test should check that building settings_files_t syncs nothing.